The waveform look tests carry leftovers that nothing needs any more. A stray-pixel comparison helper in the shared test header has no remaining users, and the spike test duplicates its tip checks. Tidy the test code so only helpers that are really exercised remain, keeping the suite easy to read and maintain.

The header's strayPixels converts both images to RGB32. For each pixel of the first image, it then counts those whose colour appears nowhere in the 3×3 neighbourhood of the same spot in the second image. In the test file, the callers that compared whole drawings by this kind of measure are going away: RealisticChannelsLookTheSame, and LooksLikeQwtsDefaultDrawing along with its coloredPixels counter. Once they are gone, strayPixels is probably dead, and I'll grep the project to confirm nothing else includes and calls it before deleting it. compareExtents and the rest of the header stay as they are.

While I'm in the test file, reachesUp and reachesDown are near copies. I'll fold them into one reaches function that takes an Up/Down tip. The down branch currently doesn't skip empty extents, and the merged version should skip them consistently for both directions. The spike test should still pin that both the 400 and −300 spike tips reach their rows. I'll also drop the debug PNG saves.